The photo-import tests' scratch folder helper only works on POSIX. It creates its folder with mkdtemp, builds file paths by joining with "/", and hands raw byte strings to the file system. That stops the import tests from building and running in the Windows suite, which runs under Wine. The helper should work on Windows too, including for non-ASCII photo file names, without changing how the tests use it.

Right now ScratchFolder builds a pattern under temp_directory_path, calls mkdtemp, and removes the folder with remove_all. PathOf glues the folder and the name together with "/". Write and MakeFolder pass that std::string straight to ofstream and create_directory. On Windows mkdtemp doesn't exist. A narrow std::string path is also read in the ANSI code page there, so a UTF-8 name like a Cyrillic file name comes out as the wrong file. The separator is a problem as well: the import code joins paths itself, and a test comparing against PathOf would get a different string if the two disagree.

The other test helpers are moving to shared testsupport::MakeTempFolder and RemoveFolder, so I'll use those here too instead of adding another #ifdef. PathOf should delegate to photoimport::JoinPath so it builds the path exactly the way the lookup does. It should not use std::filesystem's operator/, which might pick a different separator. Write and MakeFolder then pass their paths through app::PathFromUtf8, which means names are UTF-8 on Windows. I'll note that in the comment on Write. The Photo helper in the import run tests has to wrap its copy_file target the same way. A test should create a non-ASCII file name with Write and check that the lookup finds it at PathOf's string on both platforms.